The map editor lets the user select only a rectangle of cells, and the Tools menu offers just Stamp, Select, Fill and Rectangle Fill. Users want two more tools. One selects every cell of the map that holds the clicked block. The other selects only the cells connected to the clicked cell that hold the same block. Both should have menu entries and keyboard shortcuts, and checking one should change what a left press on the map does, the same way the existing tools do.

Today the ToolsMenu constructor creates four checkable actions: StampTool1, SelectTool1, FillTool1 and RectFillTool1. It stores them in a four-element m_tools array and puts them in a QActionGroup. Each action pairs by index with a four-element std::array of MapPage::Tool values. The map page's Tool enum is gaining SelectSame and MagicWand, and its mouse-down handler picks the cells for them. So this menu needs two matching actions, or users have no way to turn those tools on.

I'll add SelectSameTool1 ("Select Same", Qt::Key_S) and MagicWandTool1 ("Magic Wand", Qt::Key_W) through the same addItem helper in Tools1, each with a short description. I'll append them to m_tools and extend the parallel tools array to six entries in the same order. The order matters because the loop pairs m_tools[i] with tools[i], so a mismatch would check the wrong tool. The header also needs the two action pointers, and m_tools grows to std::array<QAction*, 6>. I still need to check that S and W don't collide with existing shortcuts elsewhere in the menus. A test should trigger each new action and assert that MapPage::tool() reports SelectSame or MagicWand. It should also check the reverse: when the page emits toolChanged for those values, the right action should show as checked.